The form resource reader accepts much more than the program can honour. It takes sizeable or borderless windows, a maximise box, other colours, bold or italic fonts, inheriting label fonts and any number of labels, and every backend then has to carry code for all of it. The program has exactly one form with one label, drawn one way. The reader should accept only that window, and any other value should be an error that names its line. Backends would then build just that one look.

Today the design structure mirrors the general resource format. `TFormDesign` holds a caption, a `TBorderStyle`, three border-icon flags, a colour, a `scaled` flag and a vector of labels with `FindLabel`. `TLabelDesign` carries `parentFont` and `autoSize`, and the font spec has colour and style. The backends turn all of this into native settings: the Win32 side maps border styles in `FormStyle`, and the Qt side sets bold, italic, underline and strike-out. None of that variety is ever used, so it is untested code in every backend.

I will make the header describe only what varies: name, class, position, client size, font face, height and charset, pixels per inch, text height, `onCreate`, and a single `label`. The label's font starts as the window's font. Properties such as BorderStyle, BorderIcons, Color, Font.Color, Font.Style and the label's ParentFont may still appear, but only with the one value that matches the fixed look. Anything else raises `TResourceError` with the line, rather than being silently ignored. I prefer this to dropping those properties outright, because existing resources still contain them. With no set values left to interpret, the general value parser can go, and the general `Set` value kind with it.

Edge cases matter. A fixed value is probably compared as text, so a set written with different spacing may be rejected. A form with no label, or with two, must fail. Numbers need a range check. Tests should pin down acceptance of the fixed values, rejection of any other with the right line, the label inheriting the form's font, and the one-label rule. The Qt and Win32 backends have to drop the code that reads the removed fields.